The fold currently gives up on exact summation and falls back to the normal approximation when its measured work exceeds a budget. That cutoff, and the rule that the normal quantiles must sit between exact quantiles shifted by the cdf bound, are being dropped. The tests still require both, so they need to stop asserting them.

Two assertions in tst_Odds encode behaviour that is going away. The first is the loop over q from 0.01 to 1 in steps of 0.01. It requires exact.quantile(q - d) <= normal.quantile(q) <= exact.quantile(q + d), where d is the cdf distance already checked point by point just above it. That bracketing goes beyond the cdf bound. It also calls quantile with arguments outside [0, 1] near the ends, since q - d can drop below 0 and q + d can exceed 1, and q itself builds up floating-point error as it steps. I keep the cdf comparison against d, which is what the distance bound actually promises, and drop the quantile loop.

The second is foldStopsRunawayWork. It builds a cluster of 100 close totals, runs fold with a huge budget, then reruns it with the measured work() as the budget. It expects Reason::TooMuchWork, a Normal result, and work at most twice the budget. With the cutoff gone, that test has nothing to check. It probably has to go along with whatever still depends on the budget argument, work() and TooMuchWork elsewhere, which I still need to look over. foldChooses keeps covering method and reason, including the zero-press case.